The helper that builds a plain table cell in the standard small font is written out separately in several page modules. The helper for a cell holding a one-image-button form lives in the finance helpers, yet the employee pages borrow it from there. Both should be shared, owned by the right layer, and give one consistent HTML output. Pages should stop keeping local copies, and behaviour should stay the same.

Today the funcionarios-style module and the menu/report module each define a local Celula that wraps the HTML in kCelulaFonte2 and kFimFonteCelula. The finance helpers have their own Celula, built from "<TD>", kFonte2 and "</FONT></TD>". Their CelulaImagem takes a TwMain only to reach AbreFormulario, CampoValidador and AtributoDica. That is really TwMain's job, so I am making it a const member of TwMain with the same body. The cell helper becomes a single Celula(std::string_view) next to CampoOculto, declared in the pages header. The finance header re-exports it with a using-declaration so its callers keep compiling. I still need to check that the finance output, which used kFonte2, matches kCelulaFonte2 plus kFimFonteCelula. If it does not, finance tables will change slightly.

Every call of financeiro::CelulaImagem(m, …) becomes m.CelulaImagem(…), and the local Celula copies are deleted. While in finance I am also moving AbreParcela out of the accounts page, so it takes a query and the posted key instead of using qryTmp. A test should pin down that Celula does not escape its input, and that CelulaImagem escapes only dica. It should also check that a name with an embedded TARGET attribute, as the boleto button uses, still comes out the same.